The simulated VYR10 device has heartbeat knobs (custom status byte, heartbeats continuing in update mode, junk bytes between heartbeats) that complicate the simulator. It should always send the standard 0x30 heartbeat, and only while present and not in update mode.

Today SSimulatedDeviceOptions carries statusByte (default 0x30), heartbeatInUpdateMode and junkBetweenHeartbeats. injectHeartbeat builds the heartbeat from the configured status byte. It keeps injecting after the switch when heartbeatInUpdateMode is set, and it follows each heartbeat with a fixed run of channel, real-time and cut-off SysEx bytes when junk is enabled. These options probably no longer earn their keep, and they make the device's behaviour harder to reason about. I will drop the three fields and make injectHeartbeat send VYRHeartbeat(0x30) only when mPresent is true and mUpdateMode is false.

The injection stays under the lock, so the guarantee that no heartbeat leaves after switchToUpdateMode returns still holds. Any test or fixture that sets these fields will stop compiling, so I need to check every user of the options and either delete or rework those tests. The remaining counters (vanishAfterMessage, refuseSendsFrom, serviceFaultAt) keep their meaning. The tests that remain should still pin two things: heartbeats stop at the update-mode switch, and they stop when the device is not present.